The session test suite mixes quick, deterministic checks with one slow, timing-dependent case. That case starts a run with a real 50 ms time-out and then waits up to five seconds for it to fire. Because of it, a busy machine can make the whole session suite slow or flaky.

The session suite should cover only loading and casting, reports that arrive inside the submission call, and the stop. The time-out behaviour should still be tested, but in its own test, so that timer trouble stays separate from the rest. The file should also follow the project's formatting.

Right now `tst_VXUploadSession` has a `timeoutStopsTheRun` slot. It loads the test plugin, spies on `sglFinished` and `sglNotice`, and starts one job on the kept temporary file with a limit of 50. It checks that nothing has finished yet, then calls `finished.wait(5000)`. It expects `VXExit::JobFailed` and exactly one notice that starts with "time-out: 1 of 1 jobs unfinished". The recording doubles never answer, so the job stays in flight and only the timer can end the run. That makes this the one case here that depends on wall-clock time and a running event loop. Every other case finishes synchronously, either inside `start` or through `slotStop`.

I could keep the case and just raise the wait, or try to inject a fake clock into the session. Raising the wait hides the problem without fixing it. A fake clock would mean changing the session's interface only for the sake of a test. Instead I will move the case into a separate time-out test and point to it from the header comment ("The time-out: vxupload_timeout."). That way anyone reading this file knows where the coverage went. The slot declaration goes away together with its body.

That separate test has to keep every assertion from the old one. Nothing may finish before the event loop runs. The exit code must be `JobFailed` rather than `Interrupted`. There must be exactly one notice, and it must carry the "time-out: 1 of 1 jobs unfinished" prefix. It needs the same testPlugin() and a file that exists, so that the job really stays unfinished. `stopEndsTheRunOnce` stays here and still pins down that a second stop is ignored and that the single finish reports `Interrupted`. While I am in the file, I will also rewrap the long "no such file" row in `loadFailures_data` to match the formatter.